The device link's Write and Read report success and failure as booleans, and the horizontal time mode is now a typed value rather than a bare int. This file still ignores those results and passes plain numbers. A failed read must not yield a stale reply, and mode handling must be type-correct.

Query writes the command, optionally pauses, then reads into a zeroed buffer and builds the reply from whatever length Read left behind. It looks at neither return value. Now that Write and Read return bool, a failed Read could leave length at something other than zero, and Query would turn leftover bytes into a reply. So I set length to 0 when Read fails. I leave Write's result unused with an explicit (void) cast, because a command that never went out will show up as a failed or empty read anyway. Checking both would only duplicate the error path. The benchmarks also cast both calls to void and judge by length. A test could feed a device whose Read returns false and check that Query gives an empty string and a got of 0.

In BuildGeneral, field 6 maps ROLL/XY to 2/1 with a default of 0. SetTimeMode now takes the typed mode, so I convert with TimebaseModeFromNumber. SetScreenMode still takes the int, so it gets mode unchanged, the same split the product's message handler uses.